A headless run stops and resets the machine at points that depend on host timing. The runner only stops at a frame limit. It also needs to stop at a frame start it decides by emulated time. A reset the machine asks for should land at a frame end. Then repeated runs give the same results.

Today the emulation thread's Loop checks only the frame limit: once before the first step and after every frame end, where it counts EmulatedFrames. A reset the machine asks for through the gate array's system command is answered by the window when it handles WM_RESETMACHINE on its own thread. So where that reset falls depends on when the host gets to it, and the runner has no way to stop at a moment of its own.

I'll let the runner register a callback with SetPausePoint. The emulation thread asks it at the same places as the limit, after the limit check, and clears Running at the first true answer. The thread asks it itself rather than the runner polling from outside, so the stop falls at a frame start. The pointer is plain, not atomic, so it may be set only while the emulation is stopped.

ResetAtFrameEnd sets an atomic flag. At the next frame end the thread exchanges it false and calls MachineReset. This happens after counting the frame and before taking FrameCount. Taking it after the reset keeps the frame tracking right if MachineReset changes FrameCount. The header note says the window still answers WM_RESETMACHINE on its own thread; the runner's side still needs wiring.

Tests should check two things. A pause point keyed to EmulatedFrames must stop at the same count on every run. A requested reset must land at the frame end, with the frame count still advancing by one.